`meshconv convert` can misbehave in several ways. It depends on the exporter's stored directory, which cannot hold a long path, so a deep OUT, or one whose directory cannot be entered, may be written in the wrong place. Numbers and file names too long for the settings are accepted and then silently read back wrong. An input that gives no mesh still "converts", which can overwrite OUT with nothing. Convert should refuse such values up front, never write outside OUT's directory, and leave OUT untouched with exit 1 when a non-empty input yields no mesh.

Today ExportTo writes OUT's parent directory into the exporter's "path" setting and the bare name into "file_name". It then enters that directory under a DirectoryGuard and runs the exporter. The comment leans on the idea that a directory too long for the store reads back as none, which means the current directory, so any depth works. The one guard is this: when entering the directory fails and the directory is longer than kLongestStoredPath, convert gives up. When entering fails and the directory is shorter, the exporter gets the stored directory and is trusted to report the failure itself. That reasoning is fragile. It depends on how a long stored text happens to read back, and it treats the two lengths differently for no good reason.

The simpler fix is to keep OUT's directory out of the store altogether. I store an empty "path" and the bare file name, and run the export only after entering OUT's directory. If entering fails, no file can be written there, so I restore size_value and swap_mode, report "unable to write", and return false. The exporter never runs in that case, so nothing can land in whatever the current directory happens to be. This removes kLongestStoredPath and the length branch. It also means the shorter-directory case no longer relies on the exporter's own error. I considered keeping the stored directory and only shortening it, but any stored directory has the same read-back limit. The bare name is the only part that must pass through the store.

The bare name still has to fit. I check OUT's file name against kMaxSettingText in RunConvert, next to the existing "names no file" check, and treat a name that is too long as bad usage (kExitUsage). A truncated name would otherwise put the file somewhere unexpected.

Numeric options have the same problem. WriteSettingDouble prints with "%0.6lf", so a huge value turns into hundreds of digits, which the store cannot hold and would read back wrong. In ParseOptions, right after ParseNumber succeeds, I reject any value where FitsTheSettings is false. The message names the option and the value, and the result is a usage failure. The shared import-option parsing gets the same check for --scale, plus a length check for --log, so both paths behave alike.

The last gap is an import that yields nothing. After ImportFile, if MeshCount(list) is zero, the input does not convert unless it is a regular empty file (IsEmptyFile). An empty file legitimately has no mesh and should still produce output. In the failing case I delete the importer before returning kExitFailed, because it owns the list, and I leave OUT alone. The importer has probably already explained the problem on stderr. In quiet mode that output is likely muted, so only then does convert print "no meshes from" the input, to keep the failure from being silent. MeshCount accepts a null list, which covers an importer that returns nothing at all. The usage text also needs updating to say exit 1 covers an input that gave no mesh, an empty file excepted.

Tests should cover each of these. A deep OUT directory, longer than any stored path could hold, must be written in place. A missing OUT directory must give exit 1 and write no file anywhere, including the current directory. An over-long OUT file name must give exit 2. An oversized numeric option value must be rejected with the "too large" message. A non-empty input with no meshes must give exit 1 and leave an existing OUT byte-for-byte unchanged, with the message appearing under --quiet. A zero-byte input must still succeed.